Clicking Reload on the parameters tab only re-reads the answer file. The previous run's log and errors stay on screen, and the simulation box stays ticked. Reloading should start a clean run: empty displays, simulation unticked, and the same file loaded again.

Today the reload button's clicked signal goes to a lambda in MainWindow that calls loadAnswerFile with txtloadedfile_'s text and does nothing else. chooseAndLoad in ProjectFilesController already calls clearRunDisplays before loading. Reload skips that step, so stale output such as txterrors survives. The chsim checkbox is also left as it was, so the next run can still be a simulation. Clearing displays belongs to the controller, so I will have MainWindow emit a new reloadClicked signal, as it already does with loadAnswerFileClicked. The controller connects that signal to a new reload slot. The slot clears the run displays, finds chsim by object name and unticks it if it exists, then reloads the same path from txtloadedfile_. Adding the clearing inside MainWindow's lambda would split the same job across two classes.

The headers need the signal and the slot. A test should load an example and tick chsim. It should put text in txterrors, click cmdreload, and then check four things: chsim is unticked, project().simulation is false, txterrors is empty, and txtloadedfile still holds the same path. The project().simulation check probably relies on the checkbox's toggle handler clearing the flag, and that still needs a look.